The test that has the hostile RTSP camera append an endless message beside its pictures is flaky on loaded machines. It arms the fault once, up front, for all later connections. On a slow machine the cut can then come before the first picture of a connection ever reaches the screen. That is not the situation the test means to exercise, so it can fail or prove the wrong thing. Each of the three faults should strike only after its connection is online and streaming, however slow the machine is.

Right now the test starts the hostile peer in body-after-picture mode and sends it a single SIGUSR1. After that every connection gets the message without end. It then waits up to 180000 ms for at least three reestablishments and three stream errors. Nothing ties the fault to the moment a picture is shown. Under load the peer can cut a fresh connection before any picture arrives, so the error the test sees may not come from the failure it is about.

I want the fault armed per connection, at a moment the test picks. The peer gets an --arm-each option, which probably makes one SIGUSR1 arm only the next connection rather than all of them; I still need to check the peer script to confirm that. The test then loops three times. Each pass waits for sessions->state() to be ConnectionOnline and for the videoStreamer state to be StreamingRunning. It records streamErrors.count(), signals the peer, and waits until reestablishments exceeds the loop index and the error count has grown. I keep the 180000 ms timeouts. A fixed sleep before signalling would only move the race, whereas waiting on observed state removes it.

The checks after the loop stay the same. told must be emitted exactly once, and the first error must not be StreamingErrorInternal. So the test still pins down that three repeated camera faults yield a single notification and a specific error. The peer script needs the matching option.